The program ends abruptly and says nothing when it receives a hang-up, writes to a broken output pipe, or overflows its stack. Any signal that ends the program should be reported the same way, including a stack overflow. This documentation should also describe exactly which signals are deferred.

Today one handler covers six signals: interrupt, termination, abort, floating-point error, illegal instruction and segmentation fault. Any of them that arrives during a wait for input or for a child is deferred to ordinary context. Hang-up and a broken pipe are not handled, so they kill the process without our cleanup or message. A segmentation fault from stack overflow probably can't be reported either, because the handler needs stack space that is already gone. So I'm adding hang-up and the broken pipe to the handled set, and running the handler on an alternate stack. I'm keeping the single InstallSignalHandlers entry point rather than adding a separate overflow path.

Deferral now needs narrowing. A fault such as a segmentation fault cannot be resumed, and a broken pipe during a wait probably shouldn't be deferred either. Only interrupt, termination and hang-up stay deferrable. I'm also tightening the contract on the immediate callback: it must end the process and never return, since returning into faulting code would re-raise the fault. The implementation and every immediate callback need checking against that contract. Tests should raise each signal and confirm the right callback runs. They should also confirm that deep recursion produces a report, not a silent crash.